Lists in the reminders app should keep their chosen row the way the classic list boxes did: a Ctrl+click on the chosen row, or a press below the last row, should not unchoose it. The notice list still behaves like a plain Qt list, unlike the others.

NoticeList derives straight from QListWidget. It forwards mouseMoveEvent to QListWidget after reporting the mouse position in twips, and the fallback of keyPressEvent before treating an arrow-key choice as a click. The calendar and editor lists are moving onto platform list types such as ListBox and ChoiceList. Their selection probably cannot be cleared by a Ctrl+click or by a press in the empty area under the rows. NoticeList would stay the only list whose chosen row can vanish under the user, so I rebase it on platform::ChoiceList. I keep its own mouse tracking, the FrameOnlyChosenRows delegate and the rowChosenByKey emission unchanged.

The header now includes platform/lists.h and names platform::ChoiceList as the base. Both forwarding calls must go to ChoiceList, not QListWidget, so the shared behaviour is not skipped. ChoiceList still seems to expose the QListWidget API that NoticeList uses (currentItem, setCurrentItem), and lstMonth/lstYear are iterated as QListWidget*, but I should check this. Tests should pin down that the chosen row survives a Ctrl+click and a click below the rows.